When several analysis docks are open and tabbed together, only the one in front may be reacting to a new region selection; the docks hidden behind it in the tab should still follow the region. Then switching tabs shows a graph for the current selection, not a stale one.

The window test opens every analysis dock and checks that each is visible, that none is off screen, and that the last one opened (mBayerInfoView) sits in front of its tab. It never checks what happens to the docks behind the front one. A dock that is tabbed but not in front, such as mWaveformView, probably still counts as visible for isVisible(). Yet the region update may be driven only for the front dock. I want to pin down that a dock behind another one still gets a new region.

With every dock open, I first assert that mWaveformView is not among frontDocks(), so the check really covers a hidden tab. Then I call roiDone(SourcePanel, 300, 200, 0, 0) and compare the waveform graph's shownCaption() to "Horizontal Line at (300, 200)". That needs graphwidget.h for the graph type. If shownCaption() does not exist yet on the graph widget, it needs adding. The code that sends region updates to the docks still needs a look, to confirm it does not skip docks that are not in front.